Every view model that starts a clean-up repeats the same steps: it starts the removal, tells the recorder about it if one is set, then hands the future to the tracker. The copies drift, and a new clean-up path can easily skip recording. Recording should happen the same way for every clean-up.

Today TrashViewModel::startDeletion calls operations().remove(items). If m_recorder is set, it calls m_recorder->track(CleanCategory::trash, future). Then it passes the same future to m_tracker->clean with the callback that either emits cleanupFailed or calls finishDeletion. The caches, developer and app uninstaller view models do the same thing, each in its own copy. The uninstaller differs slightly: it maps Results to a removal through removalOf before tracking. I'll move the step into OperationTracker as cleanRecorded(recorder, category, future, callback), with an overload that takes a mapping function. Each caller then makes one call, and the null-recorder check lives in a single place.

For the trash, the callback itself stays the same. It releases the hold before emitting cleanupFailed, and on success it passes the hold to finishDeletion. The comment about the deletion no longer counting once its result is stored still applies. Tests should check two things. With a recorder, the trash category is tracked exactly once per deletion. Without a recorder, the deletion still runs and finishDeletion is still reached.